When a number is too large for a double, such as "1e400", StrToFloat reports it as "not a valid floating point value". That is misleading, because the text is a number. The error should say that the value is beyond the range of a double. The solver should name the cell it failed on, since a value it writes can round past the largest double.

Today StrToFloat lets from_chars report result_out_of_range. When the leading exponent is positive, it treats the case the same as malformed text and raises the "is not a valid floating point value" message. The refusal test bundles "1e400" and "-1e400" with the truly invalid texts. I want a separate message that quotes the text and says it "is beyond the range of a double". Underflow still reads as zero or a subnormal. The header comment needs to describe both messages.

The test should leave those two texts out of the generic refusal list and check the exact new message. It covers "1e400", "-1e400", and "1.797693134862316E308". The last one is just past the largest double, so it checks the boundary and not only huge exponents. The solver side also needs work. A 15-digit FloatToStr of the largest double rounds past it. That cell then has to fail where it is read, and the error must name the Answer cell instead of the point's f(x).